Classification can train only plain logistic regression today, and regression has no tree-based option. I want two more families: an L2-regularised logistic classifier and boosted trees that serve as either a regressor or a classifier. The classification search should also stop picking its settings on the test rows; it should judge them on a held-out part of the training rows. Anything that asks "does this model give class probabilities?", such as the optimiser, must answer correctly for every classifier, not only the original logistic family. Then classification results can be trusted and users get stronger models.

The header declares a Family enum, a table of Entry rows grouped by Kind, and a Model interface whose loaded instances predict from raw text. Classification has only the logistic family ("_jsonlgt"). The TrainingSet comment admits that the logistic search divides the rows by their lengths in place and the driver carries on with the modified rows. Elsewhere, the optimiser decides it is facing a classifier by comparing the selected family with Family::Logistic, and nothing else.

I am adding Family::L2Logistic ("_jsonlgn") and Family::Trees ("_jsonbt"). Trees is awkward because one suffix covers both a regressor and a classifier. I give it one table row per kind rather than splitting it into two suffixes. That keeps the file naming single, while OfKind lists "bt" last under both Regression and Classification. BySuffix then returns the first row of a suffix. The tests should check that every row sharing a suffix has the same family, name and loader, and that the pair of suffix and kind is unique, not the suffix alone. Because the family no longer tells whether a model classifies, I add a virtual Classifier() on Model, false by default. The logistic and L2 models return true, and the trees model reports what it actually holds. The optimiser then has to open a trees model to ask. Keeping the old family comparison would misclassify trees.

To stop tuning on the test rows, classification families fit on the training rows before the last fifth and judge their settings on that fifth, through the validation split. The logistic driver now passes copies of the fit and judge rows, so the in-place division no longer touches the set. If the split gives no validation part, it judges on the fit rows. Some stored models are fitted again on all training rows and so have seen the validation rows. For those, Trained gets a list of probabilities for the validation rows from a model that did not see them, left empty when the stored model never saw them. Trained already has a double member named validation, so the new member collides with it and this does not build.

Callers that display what a model computes need the learner's own model. I forward-declare l2_logistic::Model and trees::Model and add L2LogisticOf and TreesOf, which return null when the model belongs to another family. This avoids pulling the learner headers into this one.

The tests should cover the kind orders ("lrg", "lgr", "gp", "gb", "rdg", "bt" and "lgt", "lgn", "bt"), "bt" at the end of the tie order, and training-order selection: "sales_jsonbt" gives Trees, while "x_jsonbt_jsonrdg" still gives Ridge. The classification record layout gains a DecisionBoundary field, and the layout test has to list it.